The creature program test checks the chicken, bee, firefly and penguin limbs and their shots under a virtual X server, but nothing checks the melee limbs. We have no coverage of the pelican swallowing and spitting a ship, the sawsharks' saws running, or the pincers being drawn. The test should fail when any of these stops working or stops showing on screen.

The test today runs the creature_probe program, loads its pictures, checks colour counts such as the egg white, and looks for the "creature_probe: splashes " line in the program's output. The probe ends after "limbs-shots.png", so the melee limbs never run. On the probe side I am adding a later stage. It fits a crab, a pelican, a lobster, an angler and two sawsharks, brings submarines to the tips, waits for the pelican to spit a ship, rolls the head right so the saws run, and saves "limbs-melee.png". In the test, I load that picture and assert that it exists, with the output as the failure message so a crash or a timeout shows why.

Pixel colours cannot prove that a saw is moving or that a ship was spat. So I rely on the program's own counters: the output must contain "creature_probe: melee ships " and "running saws 2", since both sawsharks should be running. For what is actually drawn I count two colours. The pelican bill is a narrow yellow band (red over 230, green between 180 and 215, blue under 110) and needs more than 40 pixels. The lobster shell is a strong red and needs more than 100 pixels. The bounds are loose enough to allow for antialiasing. I also extend the header comment to describe the melee stage.